The store class has grown into one large surface: accounts, outbox handling, delivery reports and history all hang directly off it. This makes it hard to see which code touches which data, and hard to change one area without wading through the rest. The store should be split into focused parts, one for accounts, one for the outbox and one for reports, with every caller updated. Behaviour must stay exactly as it is, including how the gateway dispatcher claims, settles and records messages.

Besides sharedByInstances, the gateway dispatcher calls three store methods directly. At start it calls settleUnanswered with a cutoff. That cutoff is now minus the stale-claim window when the database is shared by several instances, and now plus one otherwise. Its worker loop re-sweeps stale claims once per staleClaimSeconds and claims one due message at a time with claimDue(now, 1). After each submit it calls recordAnswers. These are all outbox operations. The store is being broken into separate accessors for the outbox, accounts and reports, so these methods no longer live on the store itself.

The fix for this file is mechanical: each of these calls goes through the store's outbox part, with the same arguments. I keep the order and the timing exactly as they are. That means the startup settle with its diagnostics message, the sweep gate on lastSweep, and the single-message claim that the comment relies on so that an open claim always maps to a request in flight. I could instead keep forwarding methods on the store, which would touch fewer callers. But that leaves the big surface in place and hides which component owns the logic, which defeats the point. The web pages, the service and the tests are moving to the new accessors the same way, for example accounts().find and reports().apply.

Nothing changes in meaning, so the existing tests should still pass once they use the new accessors. The message-state test already queues, claims, records answers and applies reports through the new parts. A dispatcher test should still check that an unanswered claim at startup is marked unknown and not resent.